Two test helpers, frame here and expectedFrame in the view tests, each hand-build the same command frame bytes: header, length, payload, checksum. If the frame format changes, the tests drift apart from the emulator. Expected frames should come from one shared definition of the format.

Right now frame() builds the bytes itself. It takes the hex payload and writes 0xFA 0xA8, then a length byte holding the payload size, then the payload. Last comes a checksum: the size plus each payload byte read as unsigned, masked to the low eight bits. expectedFrame in the view tests does the very same thing. The two copies match today, but nothing keeps them matched with each other or with whatever the emulator really sends.

I'll make both helpers call emulator::commandFrame, passing the decoded payload, and include frames.h in each test file. That way the tests check against the same builder the emulator uses and are no longer a second, separate implementation. A few things need checking against the old loops. commandFrame has to use the same header bytes, still put the length in a single byte, and still count that length in the checksum. Before I trust it here, I should check it directly against one known payload.